The test receiver cannot yet stand in for a device that has something queued to send. Tests that pair with it, or that check what a paired device gets offered, have no way to start it with a file already in its send selection. The receiver should accept a file on its command line and put that file into the send selection before it reports ready. That way a test can rely on the selection already holding the file the moment it reads the "ready" line, and never races the app's own processing.

Today the receiver parses its flags into Arguments, starts the core loop and its server, gets the port back through loop.callSync, and prints "ready <port>". Options such as the web share, stored settings or peer routes shape that startup, but nothing reaches the send selection. So a pairing test cannot check that a paired device is offered what the app has selected.

I'll add a --selected FILE flag, stored in an optional fs::path next to webShare. After the port is known and before "ready" is printed, I'll call app->features->addPathsToSelection with that one path on the loop thread, passing false for the second argument. Adding a path probably completes asynchronously, because the file has to be looked at first, so the selection may still be empty when the call returns. Printing "ready" right away would let a test pair before the file is there. I'll poll transfer().sendSelection().state()->empty() through callSync every 10 ms, at most 500 times, so roughly five seconds. I'd rather wait on a state observer, but a bounded poll keeps this test tool simple and touches no app code.

Edge cases: if the path doesn't exist or never gets added, the loop gives up after its limit and prints "ready" anyway. The test then fails on its own assertion rather than hanging. Every read of the state goes through callSync, so it stays on the loop thread. I need to include <thread> for sleep_for, and document the flag in the usage and header comments. A test should start the receiver with --selected pointing at a real file, pair with it, and assert that the file is what it offers to send.